While the grabber holds on to the most recent frame from the appsink, the sink cannot recycle its sample object for the next buffer. The grabber should keep the latest frame available without getting in the way of appsink's own sample reuse, so streaming stays efficient.

Right now `push` adopts the `GstSample` pulled from the appsink and swaps it into `this->sample` under the lock. It stays there until the next frame replaces it. The comment I'm adding states the problem: appsink reuses its sample object for the next buffer and cannot while we hold it. So keeping the pulled sample alive defeats that reuse.

The fix is to build a fresh sample with `gst_sample_new` over the same buffer and caps, then reset the pulled handle at once. I expect the new sample to take its own refs on the buffer and caps, so they should outlive the reset, but I should confirm that. No pixel data is copied, only the small wrapper. Segment and info are passed as null. If any consumer reads those from the stored sample, that would need a look. A test should check that repeated pushes still give the latest buffer and caps, and that the pulled sample is released inside `push`.